Some work a worker starts is handed to a separate std::thread, and the worker waits for that thread to finish. Code running there may call yieldToOthers per step or ask onWorker. Today such calls behave as if they came from the worker or from the main side: they may try to suspend the waiting worker or run a ready one from the wrong thread. On any thread other than the main one, yieldToOthers should return at once and onWorker should report false, so code that yields per step can also run aside.

The Scheduler keeps a single current_ pointer and a ready_ queue, and nothing ties them to a thread. When a worker waits on a thread it started, current_ still points at that worker. A yieldToOthers call from the aside thread therefore finds a fiber and, once the slice has passed, tries to switch away from it from a thread that does not own its stack. With no current worker, the same call takes the main-side path and runs a ready worker on the aside thread. onWorker has the same problem, since it reads current().

I plan to record the thread the scheduler was created on as home_. current() will return null anywhere else, and yieldToOthers will return before it does anything when called off home. A thread_local current_ could look like enough, but it fixes only the first case: the main-side path would still run ready workers from the aside thread. An explicit home check covers both cases. Because the scheduler is created lazily, the first call could come from an aside thread and make that thread home. To avoid this, I create it during static initialisation through a namespace-scope reference, which probably runs on the main thread. The header comments for yieldToOthers and onWorker need to describe the new behaviour.

The test should cover both cases. In the first, a worker spins past its slice, then starts a thread that also spins past its slice and calls yieldToOthers many times. That thread must see onWorker as false, and the worker must reach its end without suspending, finishing after a single main-side yield. In the second, a worker is started and made ready, and yields from an aside thread must not run it. The next main-side yield must run it.